Each window with printing (treasury, stock, and any others) keeps its own copy of the "where prints go" setting. That setting is the print dialog by default, and tests replace it to record jobs. Any window that prints should offer the same replaceable print destination, so tests can redirect output, for example to PDF, without each window repeating the setup.

Right now the treasury window header holds a DialogPrinterChoice member, a PrinterChoice pointer that defaults to it, and a setPrinterChoice that falls back to the dialog when given null. The stock window repeats these three lines word for word. Every print action dereferences its own printers_. The shared functional window base, which owns the tabs and shortcuts, is the natural place for this. I'll move the member pair and setPrinterChoice there and add a const printers() accessor that returns a reference. The subclasses then drop their copies along with the printer_choices include, and their print lambdas call printers() instead of *printers_.

Keeping the pointer private in the base stops subclasses from touching it directly. The null fallback behaves as before, so passing null still restores the dialog once another choice is set. Callers that use setPrinterChoice on these windows should compile unchanged, but that needs checking. A test should print a multi-page journal through a PDF choice, confirm no dialog appears, and check that headings and letterhead repeat on every page.